The publish tool accepts base URLs whose port is out of range or empty, such as ":99999999", ":0", ":65536", a bare ":" or "[::1]:70000". It should refuse them with the usual message, "URL「…」は使えません". It should also refuse to publish when --out is an empty string, saying that the output folder (--out) is empty. Ports from 1 to 65535 and bracketed IPv6 hosts with or without a port must still be accepted.

Publish already refuses some bad base URLs and dates, and the existing cases in RefusesABadAddressADateOrAFolderWithProblems cover those. A port of 0, one above 65535, one of eight digits, and a colon with nothing after it all need to be caught too. I want the URL check reachable from the test on its own, so I'll expose it as SiteBaseUrlProblem in SitePublish.h. It returns an empty string when the URL is fine, which lets the test state the accepted forms directly without running a publish. The port must be read after the host. For a bracketed IPv6 host, the colons inside the brackets are not a port separator, so "http://[::1]" has no port and "http://[::1]:1" has port 1. A port with many digits must not overflow when parsed, so I'll compare its length or value before converting.

Separately, RunSiteTool with "--out" given as an empty string should stop before writing anywhere. It returns 1 with exactly the one line "sorvanta-phrase-site: 公開先のフォルダ（--out）が空のため公開しません。". The tests pin the refusal message for each bad port, the acceptance of ":65535", "[::1]:1" and "[::1]", and the exact error text for the empty --out.